A unit whose serial number needs more than 16 bits should be able to receive a program over the UDP datagram stream, the same as any other unit. Its welcome gives only the low 16 bits of the serial, and the datagrams carry those bits. The unit should treat them as its own, install the program intact, and count no bad datagrams. Today nothing covers this case.

The UDP program-stream tests cover a lot already. Two datagrams carry 2000 bytes and the program gets installed. A slow save is counted. A status message arrives ahead of an acknowledgement. A lost acknowledgement or a refusal ends on the failure path. Debug mode is switched off first. All of these use the sample unit's ordinary serial. None of them exercises a serial above 65535, where the welcome and the datagrams carry only the low 16 bits while the full number is known elsewhere. If the link filtered on the full serial, or the unit side compared the carried bits with its whole number, the transfer would fail or drop datagrams. Only a unit with a wide serial would show this.

I will add a separate fixture class for this case. It takes the sample unit, sets its serial to 70000 and connects over UDP. Two things are then asserted: the link's unit_serial_filter holds 70000 − 65536, and app().info.serial still holds the full 70000. After that it runs the same 2000-byte program send as the other tests and expects kTransferDone, an installed image equal to the file, and bad_datagrams equal to zero. The zero count matters because a mismatch could be counted and dropped without the transfer visibly failing. Whether the link and the simulator need changes for this test to pass still needs a look. The header comment also gets a mention of the case.